On Windows the clock pauses for a number of milliseconds at a time, and to end each pause on time it stops a little early and waits out the rest on the CPU. That costs a few per cent of a core in process mode. Every slice of the pause between two polls also adds its own lateness, so the pause grows longer than intended. The clock should sleep to a fixed point in time without spinning. The pause between polls should then keep its length: a late wake-up or slow message handling should shorten what follows, not lengthen the whole pause.

Today `Win32Clock::sleep(int ms)` converts the milliseconds into counter ticks and arms the waitable timer with a relative due time. It ends `m_margin` ticks early and busy-waits the rest. The margin is learned from how late past sleeps ended (`m_lateMean`, `m_lateSpread`) and is capped by `MostMarginUs`, 250 µs. The cap bounds the spin cost, but the spin is still there. The relative due time has a second flaw: if the thread loses the CPU before the timer is armed, the pause starts late and ends late. Process mode's `pause` calls `sleep(PollPauseSliceMs)` once per slice. Each slice starts wherever the previous one ended, so the overshoots pile up.

I could look for a better margin estimator, but I'll drop the margin altogether. The clock interface gets a 64-bit `microseconds()` and `sleepUntil(deadlineUs)` in place of `sleep`. `sleepUntil` loops on the counter until the deadline has passed, calling a single `sleepOnce(leftUs)` each time. That keeps the guarantee that a pause never ends early, now without any CPU wait. On the high-resolution timer, `sleepOnce` arms an absolute due time: the system's precise time in 100 ns units plus what is left. The counter is the performance counter, while the absolute due time is on the system clock, which can be set back while the timer runs. So the wait gets a relative bound of `leftUs / 1000 + 2` ms. When that bound ends the wait, the loop simply sleeps again for what is left. If arming or waiting fails, it falls back to the relative 100 ns system sleep or to `Sleep`. I'll cap one sleep at `LongestSleepUs`, a second, so the tick and 100 ns conversions cannot overflow. `timerIsFiner` then measures in microseconds through `sleepUntil(start + 1000)`.

In process mode, a public `PollPause(clock, view)` replaces the local helper. It takes the start once and has slice k end at start plus k slice lengths, pumping messages before each slice. A late wake-up, or slow message handling, eats into the later slices. Once past several deadlines, those sleeps return at once, so only the last wake-up can lengthen the pause. The millisecond count may wrap inside a pause, but deadlines are in 64-bit microseconds, so that doesn't matter. The Unix `SystemClock` and the other `Clock` implementations probably need the same two members. The benchmark should time the whole pause between polls as well as a single 2 ms sleep.

The test needs a `FakeClock` that records every deadline it is asked to wake at and can be told how late each wake-up comes. It should start just below the 32-bit millisecond wrap. The cases to pin down are on time, one late wake-up, a wake-up past several deadlines, and a slow message pump. In each, the deadlines must be exactly start plus k slices and there must be one pump per slice at the expected times. The pause must last exactly its nominal length unless the last wake-up is late.